Several things in the main window are wrong. On the graph selection screen a themed style can draw a check box larger than its place, so only a clipped corner shows. Clicking a box's drawn label does nothing. The lists keep a sort arrow after their rows are refilled unsorted. The status bar stays on a menu prompt after the menu closes instead of saying "Ready" again. A load that finds nothing in a file gives no word of it. The busy box is not centred on the window. The options should also offer a classic or modern graph style. Each fix needs a GUI test so it cannot quietly regress.

The GUI tests cover the current behaviour: a column click resorts the list, Options OK writes the settings file, and Cancel ends a load as a failed load. None of them covers how the graph selection boxes sit or respond, whether the header arrows match the rows, what the status bar reads after a prompt, or where the busy box stands. The view currently places each fixed and variable box straight at its layout rect with `Place`. When the style's indicator is bigger than that rect, the widget shows only a corner. In `ApplyLayout` the models are reloaded unsorted, but nothing resets the headers' arrows.

For the boxes, I centre the widget on its place and grow it to the style's `PM_IndicatorWidth` and `PM_IndicatorHeight`. A collapsed place keeps plain `Place`, so hidden slots stay empty. I prefer this to shrinking the indicator, which would fight the style. The test finds the Frags box by its accessible name rather than by position. It then checks three things against the place at 320,10 sized 12 by 12: the geometry contains it, the width is at least the indicator width, and the centres match exactly.

The labels are painted by the view, not by the boxes, so the view has to take mouse clicks on them itself. Clicking at 345,18 must tick Frags and a second click must untick it. A press there followed by a release at 345,60 must leave the box alone, because a release off the label is no click. That last case is the one an early-fire implementation would get wrong.

For the sort arrows I use a table of steps, each with an action and the expected arrow state. The graph screen is filled unsorted. The logged data screen with auto-sort sorts by name ascending. A header click on Frags sorts descending. With auto-sort off, a resize refills the lists unsorted. Both the main list and the weapon list must agree at every step, and column and order are checked only while an arrow is shown. Using `std::function` keeps the steps readable.

The status bar test sends `QStatusTipEvent`s straight to the frame: a prompt, then an empty one, which is what Qt sends when a menu closes. The bar must go back to "Ready". For the empty load, I write seven bytes with an explicit length so the embedded NUL survives. The test expects exactly one message, "No games or players were found in " plus the path and ".", with caption "Warning!". It also expects no visible action whose text ends in empty.log, which means the recent-file list does not take the file. The desktop test elsewhere now matches recent entries by " " plus the whole path for the same reason: files with the same names from other tests can be listed too.

In the Options test, clicking the modern button must uncheck the classic one, since the two buttons are exclusive. After accept, `ChartStyleInEffect()` must be `kModern`, while the existing checks on the threshold and the settings file reread stay in place. In the cancel test, while the box is up, its geometry centre must lie within a Manhattan distance of 2 of the frame's centre mapped to global coordinates. That slack allows for odd sizes rounding. The new includes are QTest, QCheckBox, QStyle, QStatusBar, QStatusTipEvent, QAction, QAbstractButton and functional.